The items page of the wizard seems to release its list view's small image list twice when the page is torn down. The list view already owns that image list, and the page probably frees it as well. The second release can tear down an image list that something else still holds, which risks crashes or missing icons elsewhere. The small images should be released exactly once, when the page goes away. A regression test should show that they are not over-released.

The items page is CDialogPageTidyItems. AddPath puts entries into a list view whose LVSIL_SMALL image list holds one image per added item. I still need to read the page's creation and teardown code. My suspicion is that the page creates the image list, hands it to the list view without LVS_SHAREIMAGELISTS, and then also calls ImageList_Destroy in its destructor or on WM_DESTROY. That gives the list view and the page both a claim on ownership, so the list is released twice.

There are two ways to fix this. One is to set LVS_SHAREIMAGELISTS and keep the page's own destroy call. The other is to let the control own the list and drop the page's explicit destroy. I lean toward one owner, whichever path the code makes cleanest. What counts is that exactly one release happens, and that it happens when the page goes. I also need to check the other pages that follow the same pattern, and anywhere the image list might be replaced, so that an old list is neither leaked nor freed twice.

The test should pin down the count, not just the absence of a crash. The plan is to create the page under the test frame, add one file, and confirm that the small image list has one image. Then the test takes its own COM reference through comctl32's exported HIMAGELIST_QueryInterface. After DestroyWindow and resetting the page, our reference should keep the list alive with its one image. If the list was released twice, the count will not read one. The test drops its extra reference only when the list survived, so a failing run does not also crash.